When a joined table's last game ends, the host closes the connection. The status line then drops the winner's announcement and shows "The host has closed the table." The player should still see who won after the connection ends, because that is the result of the game.

At present the GameOver message sets FNotice to the WinnerNotice text when the winner seat lies between North and West. The Closed handler then fires with an empty reason and overwrites that line with the generic closed text. The announcement is lost because nothing records that the game finished. I want a flag, FGameOver, set when a valid GameOver arrives and cleared on Hand or Sync. Then a later game or a resync cannot leave a stale flag. In Closed, an empty reason with the flag set only refreshes, so the winner's notice stays. A non-empty reason is still shown as it is, and an empty reason before the game ends still gets the generic text. I prefer this to dropping the closed text for every empty reason, because a mid-game close still needs explaining.

The test should wait until the client is disconnected instead of waiting for the old status string. It should read the winner seat from the host's game, require it to be non-zero, and assert that the table status equals WinnerNotice for that player's name. The checks on the log line and the score card stay as they are.